When a server without the chown privilege hands a directory over to a new owner, the owner on disk does not change, but nothing tells anyone. The new owner should get the "please re-login" message in that case too, so they know they have to finish the handover themselves.

In server_set_ids_flag, after the groups are written, ksi_write_layout records the new user, group and mode. Today the relogin message (KSI_SERVER_RELOGIN, naming the new user) is printed only when hand_over is set and that write fails. The write can succeed, because the descriptor and the new.owner note get written, while the process lacks the privilege to change owners. In that case the directory keeps its old owner on disk and the user is told nothing. So the condition should also fire when nt_is_chown_privileged() reports no privilege, which is the case where the new owner has to run the take-over step.

I keep err as it is, so the return value is unchanged, and I only widen when the message is printed. A privileged handover that succeeds stays quiet.

A test should run as the owner of a freshly created store, without privilege, and call server_set_ids toward another uid. It should check that the call returns 0, that stderr contains "Please re-login", and that the new.owner note exists.